The comments in EventTimeToDateTime, and in related reader code, carry step numbers ("1.", "2.", a bare "5.") that track no documented sequence. Some numbered comments say nothing at all. A reader cannot tell what they refer to. The comments should explain the code on their own, with no numbering.

EventTimeToDateTime widens the unsigned seconds to milliseconds. If ConvertTimeToLocal is false it returns UTC at once. Otherwise it adds the standard offset taken from the rules for UTC's year. It then classifies the local time by the rules of the local year and adds Difference when the result is daylight or skipped. Each stage is labelled with a number. The "2." and the bare "5." add nothing, because the early return and the final msToDateTime explain themselves. The numbers suggest a spec or list that a reader would go looking for and not find.

I only plan to strip the numbers, delete the empty labels, and keep the useful wording. That covers the 2106 limit, the year rules, and the repeated hour staying standard. I won't rewrite the logic, so behaviour stays the same and no test changes. The event-log component constructor has the same numbering, including a bare "3.", so it needs matching treatment. There the label should be replaced with a real explanation of why SetConvertTimeToLocal(false) is called.